Looking a file up in a project by name treats names that differ only in case as the same file. On a case-sensitive file system, "A.C" and "a.c" are different files, so a lookup can return the wrong one. The lookup should find the file the name actually means. A different spelling of the same path, such as one with "./", should still match the listed file, while a case variant should not.

Today TCppProject::FileNamed walks the listed files and returns the first one whose name matches under CompareTextCI, so dir/A.C finds the project's a.c. Only if that fails does it fall back to ListedFileLike, which resolves other spellings such as a linked folder or "./". IndexOfFileNamed does something different again: an exact string comparison. So the two disagree. "./a.c" gets -1 from the index lookup but finds the file through FileNamed. The case-insensitive pass is the bug. I'll make FileNamed just ListedFileLike, and make IndexOfFileNamed IndexOfFile(FileNamed(Name)), so both answer from the same notion of "the same file".

In the ProjectDirAndNames test, the expectations for the upper-case name flip. FindFile on A.C must now return nothing, and IndexOfFileName must return -1. I'll check that both when A.C is absent and after writing a real A.C beside a.c, because a path-identity lookup could behave differently once the file exists. I'll also add a case asserting that "./a.c" indexes to 0. Whether ListedFileLike itself never folds case on disk probably needs a look.